The installation journal records, for each aligned table, its statement, record counts and any failure message. It does not record what happened to the values in each field: which were kept, converted, dropped or newly added. Support needs that per-field account, counted, to check an alignment afterwards. Tools that follow each statement should also learn its result once it has run, not only beforehand.

Today TableOutcome holds the names, an optional Statement, RecordsBefore and RecordsAfter (-1 when not known) and the engine's Message. The header only forward-declares AlterResult, so it never sees what a statement actually did. OnStatement fires before ExecuteAlterStatement, and nothing reports the result to callers. AlterResult now carries an optional TAlterOutcome. It is set only on success, so I include ExecuteAlterStatement.h instead of the forward declaration and add a FieldValues vector of TFieldOutcome. After() can copy the counts and fields into it, and it overwrites the record counts from the outcome when one exists.

I add OnStatementDone with the statement and its AlterResult, called right after execution and before the failure handling, so failed statements reach it too. FieldValues stays empty when the statement did not run or failed. The journal writer probably has to skip the "values" key then, and mark fields whose Values is negative as "not counted". Tests should pin down a refused statement having no Outcome, and the journal's added, kept, converted and dropped entries.